The database test workspace can only run SQL that is supposed to succeed, and any failure counts as a test failure. Tests now need to check that the real database refuses certain queries, such as views that name one column twice or a WITH that defines one view twice. They need a way to run statements that must fail, report it if they succeed, and return the client's error text, so that the front-end's refusals can be compared with the database's own.

Today DATABASE_WORKSPACE::sql writes the expanded statements to statements.sql and builds a sqlite3 or psql command. It runs that command with output sent to sql.out and errors to sql.err. Any nonzero status becomes an ADD_FAILURE carrying the statements and sql.err, and the function returns sql.out. Writing the file, building the command and redirecting the output is all in one place, together with the rule that success is expected. A sibling that expects failure would have to copy that command building. I'd rather split out a private runSql that does the writing and running and returns the client's exit status. Then sql keeps its current behaviour on top of it, and the public refusedSql reports a failure when the status is 0 and returns the contents of sql.err.

Returning stderr lets a caller check that something was actually reported. It does not tie the test to exact PostgreSQL or sqlite3 wording, which differs between the two. The header needs the new public and private declarations. The new test over imported rows should use refusedSql for the cases both databases refuse. For SQLite, which reads the first of two same-named columns, it should use plain sql and expect the first column's rows.